The print composer has no way to put a curve's characteristic values ("Kennwerte") on the page. The main window can list them for the selected branch: the extremes, the −3 dB points and the phase rows. To print them today, a user has to retype each line into the text field and place every line by hand. The composer's text tools should offer these values directly. The user should be able to insert the whole list, or pick a single line, as ordinary text elements that use the current text height and style. The option should be enabled only when values exist.

Right now the text box in `buildTools` has one button, "Text einfügen". It spans the full width of row 2 and inserts whatever is typed into `einfueg_`, using `textStyle_` and the height from `sgr_`. `applyEnabling` turns the insert buttons on and off from `insertEnabling`. Nothing in the composer knows about the characteristic values. The context interface is getting a `characteristicsText()` that returns the list as lines with the title first, or an empty vector when there is nothing to list. The enabling result is getting a `characteristics` flag, so the form can wire a button to both.

I'll narrow "Text einfügen" to three columns and put a "Kennwerte" button in the remaining two. Its click builds a popup menu. The values depend on the network and curve at the moment of the click, so I clear the menu and fill it again each time instead of building it once. When the list is empty, the menu gets one disabled "Keine Kennwerte" entry. Otherwise it gets "Alle Zeilen", then a separator, then one entry per line. Each line is trimmed first, because the text elements should not carry padding. I considered looping over `insertText` in the form, but stacking needs the slot rectangles. So the placement goes into the document's `insertTextLines`. It puts each line at the left edge, below the previous one, and stops when no free slot is left. The form passes a width callback built from `textWidth100` and the current style.

Edge cases: with "Alle Zeilen" the list can be longer than the remaining free slots. The document walks the lines against the count of free slots and stops when that count runs out. Lines that fail to find a slot are skipped. The returned `SlotTaken` keeps the last slot, and it keeps the last-slot warning if any line raised one. That goes through `taken` just like a single text insert. The button and menu need object names, `KennwerteEinfueg` and `KennwertZeilen`, so tests can find them. The header needs the new slot, the helper and the two members.

A test in the main window should click the button, check that the first menu action is "Alle Zeilen", and trigger it. Then it should check that the title "Kennwerte: Strom, Zweig 1" lands in the first free slot, that the phase rows reach the expected slot, that the next slot stays free, and that the existing curve element is left alone.